The planner's driver still needs a way to load the kinship data file. That file holds a header with the male and female counts, then the IDs and the kinship matrix in one of two layouts: a list layout or a table layout. Values are written free-form, with blank, tab or comma separators, repeat factors, empty commas and slash terminators. We need a reader that accepts both layouts and the full free-form rules, and checks the header against the capacities of 100 males and 500 females. It must stop with clear one-line messages when a file is malformed. Without it the planner cannot start on real data.

Today nothing in the driver reads the data file. The dialogue returns a data file name, and it only checks that some entry of that name exists. Opening the file, checking it and parsing it are all still missing. I am writing the interface header first. The data it returns is simple: the counts, the male and female IDs in file order, and the kinship values stored column by column. The accessor k(i, j) reads those values 1-based at (i - 1) + (j - 1) * males, so later code can index the matrix the way its formulas are written.

The two layouts have no marker, so I tell them apart by counting lines after the header. The list layout has females + 2 * males lines and the table layout has males + 1. Any other count is a stop. The free-form rules are spelled out in the header comment because they carry the detail. Each read starts on a fresh line and may span several lines. The rest of the line after the last value is ignored. A repeat factor like 3*0.25 is allowed, an empty comma leaves the target at zero, and a slash ends the read early.

Failures fall into two kinds, and I keep them apart on purpose. Header or line-count problems are user-level stops. These are counts above capacity, counts below 1, females not a multiple of males, or a line count that fits neither layout. For those I write plain lines to the given screen stream and throw RunStopped{1}, following the console's existing stop convention. Problems with the file itself throw DataFileError: it cannot be opened (for example because it is a directory), it ends too early, or a value cannot be read. The error carries the fault, the file name, the physical line (counting the header as 1, or the line after the last for an early end), the offending text and the kind of value expected. Integers must fit 32-bit signed, reals must be finite, and repeat factors must be at least 1. write_data_file_error turns the error into one line and shows at most 40 bytes of the bad text, with control bytes replaced by '?', so garbage input cannot corrupt the screen.

The tests should write files into a temporary directory. They should confirm that both layouts of the 2-male, 4-female example give identical data, and that each free-form rule works. They should also cover each header stop with its exit status, and check the message line for each fault, including a directory path that cannot be opened.